The tree totals test still works out each node's figures by filtering the shared movements recordset node by node. The tree's own figures, and the comparison the window and the command line are gaining, now come from a single pass that totals every node at once. The test should check that pass, node by node, against the server's sums to the cent, and confirm the recordset is left unfiltered.

Right now the test walks every node of a deep tree. For each one it calls Filter on the movements recordset with movementFilterOf(node.tag), sums the shown rows with sumShownRows, and compares that with serverSums built from the recordset's current filter. At the end it clears the filter. So it checks the per-node filtering route, but not the per-node totals that the tree's figures are now probably built from. Switching to sumEveryNode over grouped_.tree() and the movements means the test checks the code that actually feeds the display.

I pin down two things. First, the vector has one entry per tree node, so the indexes line up with node(i). Second, each entry matches the server to the cent, with the SQL condition now built straight from movementFilterOf(node.tag) and not read back from the recordset. Because nothing filters the recordset any more, I drop the closing Filter("") and instead check that movements.filter() is empty. That catches any leftover filter if the all-nodes pass were to use filtering internally. The test also needs the include for the new totals header.